The Windows and POSIX file-system backends each carry their own copy of the Windows search-pattern rules: "*" matches any run, "?" matches one character with a GBK double-byte pair counting as one, ASCII case is ignored, and a trailing ".*" also matches a name with no dot. Each copy is declared under its own name in its own platform header. Two copies of the same rules can drift, so a pattern could match on one platform and not on the other. I want a single shared implementation that both backends use, so that wildcard searches behave the same everywhere.

Right now the Win32 source has a private `globMatch` in its anonymous namespace. It is built on `charWidth`, which treats a byte at or above 0x80 as the lead of a two-byte pair only when another byte follows it, and on `asciiLower`. The public `wildcardMatch` wraps it and adds the trailing ".*" fallback, which retries without the ".*" when the name has no dot. `Win32FileSystem::search` calls `wildcardMatch` for every entry unless the pattern matches everything. The POSIX header declares `matchesWildcard` with the same documented rules. So the two backends have separate entry points for one behaviour.

The fix is to put one implementation behind a platform-neutral header, probably platform/wildcard.h, using the name `matchesWildcard`. I pick that name because the POSIX side already uses it. Then I drop the Win32 copy and both platform declarations. Keeping the Win32 version and having POSIX call it would tie POSIX to a Win32 header. Keeping both copies is the drift I want to remove. The Win32 file then only needs the new include and a renamed call in `search`. The POSIX source and the Win32 test include the shared header too.

I need to check that the shared implementation keeps every detail the Win32 copy has. A pattern "?" consumes a whole GBK pair. An ASCII letter never matches a lead byte. Two high bytes in the pattern match only the same two bytes in the name. A lone high byte at the end of a string counts as one character. After a star, backtracking advances by whole characters. Trailing stars are skipped, and the ".*" retry happens only when the name has no '.'. If the POSIX copy differed in any of these, the two platforms did not agree before, and I should compare it carefully before I merge the two.

For tests, the existing Win32 case table, including `{"ab", "a", false}` and `{"", "*", true}`, should pass unchanged against `matchesWildcard`. That shows the merged version kept the Windows behaviour. Ideally the same table also runs on a non-Windows build, so both platforms are held to the same cases.